Headless runs, such as CI and batch tools, should be able to save without forcing every write to the physical disk. That fsync cost is wasted when nothing will ever reload the data after a crash. Today the atomic save path always syncs when a caller asks for durability, and there is no way to relax this for a whole process. We want a process-wide switch that skips the disk flush and leaves everything else alone. A save that fails partway must still leave the previous file untouched, with no temporary file left behind, whether or not flushing is on.

At present atomic_file_write takes a per-call durable flag. It writes to a dot-prefixed temporary made with mkostemp in the target's folder. It syncs when durable is set, and it has a sync_folder helper. The only process-wide test hook is fail_after, which makes writes fail after a byte count. Nothing lets a headless caller say "never fsync" without threading a flag through every caller, including save_slot.

I am adding a file-scope boolean, durability, defaulting to true, with a setter atomic_file_set_durability. At the top of atomic_file_write I fold it in as durable = durable && durability. That keeps the per-call meaning: a caller that asked for no durability still gets none. The switch can only weaken durability, never add it. Changing each call site, or adding a parameter to save_slot, would spread a run-mode concern through game code. A global mirrors how fail_after already works.

The risk is that the non-durable path quietly loses atomicity. The temp-then-rename shape and the cleanup on failure should not depend on syncing. But the code that runs when durable is false probably has seen less use, so I want the partial-write test to cover it. Because the switch is global state, the SaveFixture destructor must put it back to true, just as it resets fail_after to -1. Otherwise one test leaks into the next.

The test for a partial write leaving the previous file intact becomes a loop over durable true and false. Each pass resets fail_after to -1 and saves slot 0 with a distinct title, "first" or "third". It checks that the file is sizeof(GameState) and contains that title, so the second pass shows a fresh write really happened. It then saves "second" with fail_after(1000) and expects save_slot to return 1. It also expects the file bytes to be unchanged, the "データの書き込みに失敗しました" box to appear, and no dot-prefixed leftovers in the folder.